The host's launcher decision tests only use a fake launcher, so nothing checks that the real launcher window, driven end to end, commits a cartridge when Play is pressed. We want a test that opens the real launcher on an X display with a ROM whose SHA-256 and CRC32 match the descriptor, presses Play through the scripted driver, and confirms four things: the decision resolves to that ROM, the launcher reports the action, the ROM path is remembered in the cache, and the window's ini file is written. Scripted keys must also reach the launcher window.

Today the `HostLauncherDecision` tests install a `FakeLauncher` and check how `Decide` and the relaunch path react to canned answers. That covers the host's bookkeeping but not the real pieces. `recomp_launcher_run_window`, the ImGui back end, and the scripted debug driver all go untested on the path where a user presses Play on a valid cartridge. If any of them breaks, the fake-based tests stay green.

The new test needs a cartridge the descriptor accepts. Rather than ship a fixture, I build a 256 KiB deterministic pattern, write it to `fixture.sfc`, and compute its SHA-256 and CRC32 with the runtime hash helpers. I then copy `kGameHost`, point `rom_sha256` and `rom_crc32` at the hex strings, adopt it, and assert `game_host_parse_identity` succeeds. The SHA goes out as lowercase hex and the CRC as uppercase `%08X`. That split presumably matches what the parser expects, but I should confirm it against the descriptor format.

I install the real launcher services in place of the fake: `recomp_launcher_run_window`, `recomp_launcher_set_preserve_sdl` and `recomp_launcher_relaunch_exe`. I also install the real back end. `VYX_SCRIPT` drives the window: wait, click at 35,172 where Play should be, wait 30 frames, then take a screenshot to `noplay.png`. If Play works, the launcher exits before that shot, so the absence of `noplay.png` proves the click ended the run. `VYX_TEST_HIDDEN` keeps the window off screen. The test skips without `DISPLAY` and clears `SDL_VIDEODRIVER` so a dummy driver set elsewhere does not swallow the window. Afterwards I unset the variables, reset the debug state, and clear the back end so later tests start clean.

The test asserts six things. The outcome is `kLauncherResolved`. `resolved` contains `fixture.sfc`. The error/log text carries `launcher: action=0 rom=`. `corvane_rom_cache_read` returns exactly `resolved`. I also check that `launcher-window.ini` exists, which shows the window state was persisted.

One problem in the back end probably gets in the way of scripted input. Synthetic key events injected by the driver carry `windowID` 0. ImGui's SDL3 back end drops events whose window does not match, so scripted keys would be lost. In the poll loop I stamp key-down and key-up events that have no window with the launcher window's ID before passing them to `ImGui_ImplSDL3_ProcessEvent`. Events that already belong to some window are left alone. This is narrower than rewriting the driver to look up the window itself, and it keeps the fix next to the code that filters events.